In the NTFS deep test that checks a restored folder against the expected tree, the loop over the expected files nests an unbraced `if` inside an unbraced `for`. This is hard to read and easy to break when editing. Give both bodies braces. The test's behaviour must not change.

In ReportsInUseAndDeletedFilesInTheirFolders, after SaveFileData writes the docs folder into a work directory, a for loop walks s_pTree->vecFiles. For each entry whose path starts with "docs/", it compares the bytes read back from strDocs plus the path with its first four characters dropped against file.data. Neither the for nor the if has braces, and the body is a single EXPECT_EQ with a streamed message. If someone adds a second statement, say a log line or another expectation, it quietly lands outside the if or outside the loop.

I'll put braces around both the for and the if bodies and leave the condition, the substr(4) offset and the assertion message exactly as they are. I'm not moving the filter into a separate helper or a ranges view. That would be more change than a style fix needs, and it would make the diff harder to check as a no-op. No new test is needed. The existing assertions still have to pass unchanged, which shows that nothing about what gets checked has moved.